Gesture files whose path contains non-ASCII characters cannot be read on Windows. The narrow path string goes through the C runtime's code page, so such files come back as "not a gesture." Any UTF-8 path should open on every platform, matching how package writing already handles names.

Right now SourceGesture::read hands the UTF-8 filePath straight to std::filesystem::is_directory and to std::fopen. On Windows both take a narrow string through the ANSI or "C" locale conversion, so a name with accented or non-Latin characters is misread. fopen then returns null and read returns 0. The package writer already worked around this for rename by building a std::u8string inline. Instead of copying that trick into every call site, I'll route everything through a shared FilePath header. pathFromUtf8 builds the filesystem::path and openFile replaces fopen. The CLI folder checks, directory scans (utf8FromPath for names), extract, whyNotGesture and the temporary-file code move over at the same time.

The try/catch around is_directory stays, because a path conversion can still throw. The fallback is still that the open decides. A test should read a gesture from a folder or file name containing non-ASCII characters and confirm it parses. It should also confirm that a directory path still returns 0.